While a backup runs, the progress shown is one estimate for the job as a whole. It comes from a file's bytes, the job's lines or the time taken. A backup that also makes a copy on this computer and checks itself by a trial restore has more than one phase, and the copy prints nothing and grows no file the job can name. What I want is one percentage with a time left that only grows across the whole job and says which phase it is in, such as "этап 3 из 3, проверка восстановлением". A first run with no earlier job shows no estimate instead of a guess.

Today `TDatabaseJobs::JobProgress` hands back whatever the recorder's `Progress()` gives. `TProgressEstimator` measures against one baseline record and prefers bytes of a visible file or time, with nothing at all on a first run. That works for one phase. Inside a backup job there are up to three: the server backup (when there is a server file), the local copy (when a copy path is set) and the trial restore (when `VerifyBackup` is on). Each has its own notion of "done", and the copy has no measurable fraction at all. So I am splitting the job into ordered phases with weights taken from the earlier run and combining them into one figure. The figure is the finished phases' weight plus the current phase's weight times its own fraction, over the total. It is held at its highest value so it never goes backwards, and it stays below 100 until the job really ends.

The weights come from the baseline record. I am adding copy and verification seconds to the history so the next run can split its total, and the job records them when it finishes. Older records lack these times, so they need a fallback; for verification I can look for a separate verify record of the same database that ran inside the backup's span. A record without the times should still give usable weights rather than nothing. Without any baseline the total is zero and the estimate must say "not estimated", not 0 %.

The runner has to announce phase changes. The local copy gets a callback as it starts, so the job can enter the copy phase. While in the copy, `JobProgress` passes no fraction so the time against the earlier copy is used. In other phases it passes the recorder's fraction. Entering a phase that is not in the list, or an earlier one, should be ignored.

The test should pin several things. With a baseline of 100 s split 50/20/30 the weights come out exactly so. The percent rises 25, 45, 50, 60, 70, 73 and caps at 99, with the right phase number each time out of 3. The copy entered at 45 s and left at 70 s reports 25 seconds. The text carries the phase label, and without a phase it is just "45 %, осталось 1:20". An older record gives 50/50/50, and a first run says "оценки пока нет" with the first phase named.